The dunning-letter title is printed centred on a single line in the title font, whatever its length. A user-entered title of up to 79 characters can run past the text margins, or off the page. Every title should stay within the margins, set smaller or on two lines if needed, and never be cut.

Right now DrawLetter selects TitleFont, centres the text, and prints LevelTitle(p, item.level) once at y 1020, centred on half of geometry.logicalWidth. Nothing checks its width. The title field holds up to 79 characters, and a long one such as "Letzte Mahnung vor Übergabe an das Inkassobüro Südbayern, Abteilung Forderungen" is wider than the text column. The order documents have the same problem with their titles, and I am giving them the same treatment there. So I want one shared routine, FitHeading, declared in text_wrap.h, rather than a letter-only fix. It keeps the title on one line if it fits, otherwise shrinks the font down to a 4 mm character height (40), and only then wraps into lines of that size. It selects the font itself and returns the lines.

The available width is the page width minus kLetterTextLeft on both sides, because the title is centred. I step each line down by 45. Whether a two-line title pushes into the body that follows probably still needs a look against the body's starting position.

For the test, the dunning fixture should use a 79-character title. The test then gathers the weight-600 text runs from all 60 letters and checks that, joined, they give back the full title every time, so nothing is lost.